The tool tests repeat the same loop three times: run the tool on a list of argument sets, check the exit code and a piece of stdout and stderr, then make a few more checks. Each copy differs slightly. The "never loses a file" test checks only the exit code and stderr, names its cases by hand, and prints no stderr when the exit code is wrong. I want one shared way to state and run these cases for both tools, so that every table is checked and reported the same way. Each test should keep its own extra checks.

The tests hold three tables with three nearly identical loops. MessagesAndExitCodes and ConventionsAndFiles each declare a local Case struct with args, an expected code, and text that stdout and stderr must contain. Each loop builds a trace string from the arguments, runs the tool through the Quorvin or Cindral wrapper, checks the code and both streams, and then does something of its own. The first test writes a clean stderr expectation for quiet successes. The second confirms that the "kept" file is untouched. NeverLosesAFile uses a different Case with a hand-written name and a single message. Its loop checks the code and stderr only, then confirms that the input, the two precious files and the directory listing are unchanged.

The cause is plain copying. Each table grew its own struct, so a fix to one loop does not reach the others. The refusal cases already show the gap: a wrong exit code there prints nothing useful, while the other two loops print r.err next to it.

I'll lift the struct to file scope as Expect and write one helper, ExpectRuns. It takes the program path, the cases, and a check callable that it calls after the common assertions with the case and the result. I make the callable a template parameter rather than a std::function. That lets each test pass a lambda capturing whatever it needs, such as dir, in, original or before, with no type erasure. The helper prepends the program to a copy of the arguments and calls RunProgram directly. That means the Quorvin and Cindral wrappers are not needed inside the loop. I should confirm that those wrappers do nothing beyond prepending QUORVIN_TOOL or CINDRAL_TOOL, such as feeding stdin, so that results stay the same. The wrappers are still used further down in these tests, so they stay.

NeverLosesAFile changes the most. Its cases become Expect entries with code 1, an empty stdout expectation and the old message as the stderr expectation. An empty needle is always found at position 0, so "" means "no requirement" and costs nothing. The hand-written names go away because the trace now shows the arguments. I'll keep the useful hints, such as symbolic link, hard link, another spelling and the default name, as trailing comments. The checks for unchanged files and the same listing move into the lambda unchanged. For MessagesAndExitCodes the lambda keeps the rule that a success with no expected stdout must leave stderr empty. For Cindral it keeps the check on "kept".

A few edge cases need care. The case with no arguments at all produces an empty trace string, which is harmless. Switching from C arrays to std::vector with brace initialisers still works with mixed const char * and std::string arguments built from dir. The trace is set before the run, so a failure inside the check lambda is still attributed to the right arguments. I keep the cases in order, because some depend on earlier runs: the Cindral "check" follows "code", and the Quorvin "named.png" decode follows its creation.

The refusal test now gets the stronger reporting for free, showing stderr when the exit code is wrong and stdout when a stdout expectation fails. Every existing expectation should still hold, since empty stdout needles always match. So the test should pin down the same code, stream text and file contents as before, now enforced the same way for both tools.